When a new subscription points at a server that never answers, the window stays on "Subscribing to … ..." and nothing lets the user give up on it. Pressing Escape should cancel that pending subscription. The status bar should then say the subscription was cancelled. No channel should be added to the chosen list or to the database, and no question or error prompt should appear. A hung server should never leave the user stuck waiting.

Subscribing goes through the New Subscription dialog. After the user clicks OK, the window shows the "Subscribing to %s ..." status while the feed is fetched. The surrounding tests show this fetch now runs away from the window. A dropped feed on another list is fetched in the background, and the tree moves only once the channel is stored. That means the window stays responsive, but nothing ends a fetch the server never finishes.

I want Escape in the frame to cancel the outstanding subscription fetch. Cancelling should be a quiet outcome, not a failure. It shows a new status string "Subscribing to %s was cancelled.", and I need to add that to both the string table and the id constants. It must not raise the "not a feed" question or a download error box. Nothing can be inserted afterwards, because the late answer is ignored or never arrives.

The end-to-end test holds the server's response behind a ResponseGate that it never opens. Only the user's Escape can end the fetch. The test waits until the request has actually arrived, so it is cancelling a live fetch rather than racing the dialog. It focuses the items view before pressing Escape, so the key reaches the frame and not the closed dialog. It then polls the dump until the status matches. It also pins three things: the News list has no new labels, the prompt count is unchanged, and default.mdb holds no channel row for the URL. What happens on a late answer after cancellation still needs a look in the fetch code.